The AVX2 logarithm stage fetches its per-interval constants with gather instructions. On processors running the gather data sampling microcode mitigation, gathers are very slow, so this kernel can lose much of its advantage over the SSE2 path. It should be fast on those machines too, and its output must stay bit-for-bit the same. Separately, the generation kernels should stop requiring 32-byte-aligned buffers, so that callers and containing objects no longer need over-aligned members. The matrix-preparation benchmark should also report per-thread CPU time next to wall time, since wall time is noisy when other work is running.

Today `Logarithms` in the AVX2 kernels computes one interval index per lane. It shifts that index left by 2 so it counts doubles into `kIntervals`, and then, for each half of eight lanes, calls `Gather` three times: at `table`, `table + 1` and `table + 2`. These fetch invC, head and tail. `Gather` is a masked `_mm256_mask_i32gather_pd` with every lane enabled. That was chosen only to avoid a GCC 12 warning. That is twelve gathered doubles per half. With the gather data sampling mitigation enabled, each gather is microcoded and slow, and this is probably the hot spot of the logarithm stage.

Each interval's constants are four contiguous doubles: invC, head, tail, then an unused slot. So instead of gathering one field across four lanes, I can load each lane's whole interval as one 256-bit row and transpose the four rows. Two `unpacklo` give invC and tail pairs, two `unpackhi` give head pairs (the upper half holds only the unused slot), and `permute2f128` with 0x20 and 0x31 joins the 128-bit halves. That is four plain loads and a handful of shuffles per half instead of three gathers.

To get the indices, I store the masked index vector into an aligned `int32` array on the stack and read the entries as scalars. I could pull them out with extract instructions, but one store followed by scalar loads is simpler and forwards well. Without the gather, the index no longer counts doubles. I drop the shift by 2 and index `kIntervals` by interval. The row loads use `_mm256_load_pd`, so I need to check that `kIntervals` and its 32-byte entries are 32-byte aligned. If not, these loads must be unaligned. The mask by `kIntervalMask` keeps every index inside the table, padding lanes included, so no row load reads past it. The unused fourth double never reaches `LogarithmOfFour`. The GCC 12 warning also goes away, because no gather remains.

The alignment requirement is a separate concern. `AcceptedPairs`, the engine's `state_`, `words_` and `halves_` all carry `alignas(32)`, and the kernels use aligned loads and stores on them. I want to drop those attributes, so every kernel that touches these buffers has to switch to unaligned loads and stores. In this file that means `PolarFactors` and `ToHalves`. In the SSE2 file it means the same two functions. The `nextWords` kernels for the Mersenne Twister, which the header comment describes as taking 32-byte aligned state, still need a look, and so does any other kernel. On current processors, unaligned instructions on data that happens to be aligned cost about nothing. I also update the header comments so they no longer promise alignment.

The benchmark currently times with `steady_clock` alone. I'll record thread CPU time as well, using `GetThreadTimes` on Windows and `CLOCK_THREAD_CPUTIME_ID` elsewhere, and report medians of both. Then a before/after comparison of this kernel is less thrown off by background load.

For tests, the key property is that the AVX2 logarithm produces exactly the same floats as before, and the same as the other paths, for every input class: interval boundaries, all index values, and padded lanes. The existing exhaustive half-float test should keep passing unchanged. A test should also run the kernels on deliberately misaligned `AcceptedPairs`, state and output buffers, to confirm that no aligned access remains.